When the app asks for a file to open or a place to save, and Qt's own file dialog is used rather than the platform's, the dialog comes up small. Its detail view has name, size, type and date columns, and at that size they are cramped, so the user has to widen the dialog each time to read names and dates. Both the open and save prompts should appear big enough to show those columns, without growing past the screen the main window is on.

Today openFileName calls the static QFileDialog::getOpenFileName. That gives me no dialog object to size before it shows. saveFileName already builds its own QFileDialog and runs exec, but it never sizes it either. When the non-native dialog is used, it opens at its size hint, and that hint is too narrow for the detail columns. A native dialog sizes itself, so sizing only matters in the Qt case. Resizing a native one should just be ignored.

For open, I'll build the dialog by hand the same way save does. I set AcceptOpen and ExistingFile mode. It returns the first selected file, or an empty QString when the dialog is cancelled or returns nothing. That matches what the static call returned. I'll put the sizing in one helper in the anonymous namespace so both prompts share it. The helper forces the Detail view mode so the columns are there, and aims for 900 by 560. It caps that at nine tenths of the available size of the parent's screen, or of the primary screen when there is no parent. It also guards against a null screen. Finally it expands the result to the dialog's own size hint, so it never opens smaller than it would have. That means on a very small screen the hint wins over the cap, which I'm fine with.

I need the QGuiApplication and QScreen includes. Tests that drive these prompts probably go through a recording prompt rather than this class, so most of them should be untouched. A useful check is that the open prompt still returns an empty string on cancel and the chosen path on accept. Sizing itself is hard to assert beyond checking that it is at least the hint and fits the screen.